The fake storage server can send part of an endless body and then hold the connection open until it stops. It cannot play a server that breaks off mid-body, where the body falls short of its Content-Length or a chunked body never ends. Tests of the start-up bucket copy need this. A download broken off this way has to be left out of the tree, along with any directories made only for it.

Today `serve_endless` writes `sent` bytes of "x" through a content provider. Once the offset reaches `sent`, it waits on `stopping_cv` until the fake shuts down and then returns false. That models a stalled body, which the client can only end through its low-speed rule. A server that broke off is different: the connection ends at once, and the client sees a short body against the announced length, or a chunked stream with no final chunk. With cpp-httplib a provider that returns false closes the connection, so the cheapest fix is to return false right after the bytes instead of waiting. I'll add a `close_after_sent` flag on `Reply`, pass it to `serve_endless`, and check it before the wait. A `Reply::cut` built on `endless` sets the flag. A separate reply kind would only copy the provider logic.

Both framings need to work. With `announced` set, the body is cut short of its Content-Length. Without it, the body is chunked and lacks its terminator. The copy tests should check that cut and stalled objects drop out of the tree and that their parent directories go with them, while "d/" stays because "d/ok" survives. They should also check that a cut "a/b" frees the name "a" for the next key, and that each object is still requested once, with no Range header.